If the main window is maximised from outside, it hides as intended. But clicking the tray icon afterwards should bring it back at its one normal size, centred, and not minimised or maximised. The system remembers that the window was maximised before it was minimised, so a plain restore brings it back maximised. The form then treats that as a new maximise and hides the window again, so the tray icon no longer brings the window back. The tray icon's left click must always bring the window back, normal.

Today ApplyWindowModel answers a Normal model on an iconic or zoomed window with one ShowWindow SW_RESTORE. When the window was minimised out of maximised, the placement carries WPF_RESTORETOMAXIMIZED, so that restore makes it maximised. WM_SIZE then calls ReadWindowState and Form_Resize, and the form hides the window again. I check for this case with GetWindowPlacement while the window is iconic. When it holds, I restore twice: the first restore passes through maximised, and the second makes the window normal. While the first restore runs, I set a passingThroughMaximised_ flag so that WM_SIZE and WM_MOVE skip reading the state and skip the form's resize handler. I chose this over clearing the flag with SetWindowPlacement, because SetWindowPlacement might itself show or move the window and stir the same handlers. A handler can still end the program during the first restore, so I check window_ before the second restore.

In the test, I maximise with ShowWindow and expect the window hidden. Then I post the tray callback message with WM_LBUTTONUP, which needs kTrayMessage shared with the test code. After that I wait until the window is visible and not iconic, and expect it at the centred rect. Then I pause and require that it is still shown and neither iconic nor zoomed, to catch a late re-hide. The later maximise check gets its own label, "after maximising again", so the two failures are told apart.